A run of text whose first strong character reads the other way from its paragraph is drawn in the wrong direction. For example, a Latin or numeric run inside an Arabic or Hebrew paragraph, or the reverse. When it is drawn or measured on its own, Pango picks the run's direction from its own first strong letter rather than the paragraph's, so mixed-direction pieces appear reversed. Their widths and caret offsets can also disagree with the rest of the line. Runs should be drawn and measured in their paragraph's direction, as the bidirectional algorithm would place them within the whole line.

Today the canvas's TextOutBetween, TextOutBetweenOnBaseline and TextWidthBetween fall back to plain TextOut, TextOutOnBaseline or TextWidth whenever Beside.Before and Beside.After are both empty. The between path is used only when there are joining letters on either side. A plain Pango layout of the run takes its base direction from the run's first strong character. That is right only when the run happens to start in the paragraph's direction. So a run that turns against its paragraph is laid out and measured wrongly, and nothing carries the paragraph direction down to the canvas.

I want TBeside to carry the paragraph's Base, with -1 for unknown and 1 for right to left, as TTextAround already does. SetTextBetween will then prefix an invisible RLM or LRM when the combined text would otherwise turn, which forces Pango into the paragraph direction. The shortcut test in the canvas becomes NeedsBetween, which is true when there are letters beside or when TurnsFrom reports a mismatch. LayoutBetween must pass beside.Base through. I prefer the mark to setting the layout direction explicitly, because the mark also works for the measurer's shared Between_ layout. It also leaves the rest of the layout untouched.

The inserted mark shifts byte indices, so SetTextBetween has to report where Text starts. The BeforeApart attribute range should begin after the mark. The measurer should offset its bytes by that start rather than by before.size(), and its cache key must include the base. Edge cases are Base below zero (never turns), invalid UTF-8 (make it valid before finding the direction), and text with no strong characters, whose direction is probably neutral and so counts as LTR. Tests should cover an LTR run in an RTL paragraph, drawn and measured with empty beside, compared against the paragraph layout. They should also check that offsets stay correct after the mark.